The writer class that builds command and extension replies is named JsonWriter, but its job is producing answers for the app's callers, not general JSON handling. The name should say what the writer is for, so the command helpers and every reply builder read consistently.

This file holds small command helpers. json_null returns a literal SecretString, while json_text and json_number each build a value through a JsonWriter from desktop/app/json_writer.hpp and hand back out.take(). The same writer type appears across the browser integration's to_json functions, the entry, sheet and state serializers, and the extension reply path (ok_reply and its lambdas). The writer is being renamed to AnswerWriter, with its header moving to answer_writer.hpp. That means every include and every use of the type has to move together. A leftover reference would fail to compile.

I am changing only the include and the two local declarations in this file. The writer's methods, text, number and take, keep their names, so the bodies stay the same. I am leaving json_null, json_text and json_number named as they are, because callers probably depend on them. A build across all the listed files is the main check. Existing output tests should still produce byte-identical JSON.